When closing the tracing viewer fails because its settings cannot be saved, the window currently reports the error and refuses to close. The refusal is a problem when the application quits: Qt closes every window, and a window that refuses keeps the program from exiting. The failure should still be reported once, but the window should always close and hide.

Right now TViewTracing::closeEvent runs FormClose inside FRunner->Guard and accepts the event only if FormClose finished. When saving settings throws, for example because the settings folder cannot be created, Guard reports the error and the event is ignored, so the window stays visible. That was a deliberate choice, as the comment above closeEvent says. But Qt also sends close events when the application quits, and an ignored close there blocks the quit. A window that cannot save its settings would then stop the user from leaving at all. I will keep the Guard so the message still reaches the handler, then accept the event unconditionally. I will also rewrite the comment above closeEvent to explain why.

The test failedCloseReportsAndStaysOpen becomes failedCloseReportsAndHides. It still blocks the settings folder with a file. It then checks that close() returns true, that the window is no longer visible, and that exactly one message was reported. I will drop the assertion that ShowTrace stays set. Instead the test checks that the message names ORBALOG.INI, so it proves the failure really came from saving settings.